Turning an optional value into JSON, with null when it is empty, is written out by hand all over the code. Some files use small local helpers, others use inline ternaries. This repetition should go. Every serializer should share one way of doing it, so the null output stays consistent and stays easy to change.

In this file, to_json for DiscoveryRecord uses a local optional_text helper in the anonymous namespace, and that helper only handles std::optional<std::string>. It fills the container and endpoint fields of each folder and running entry. Other serializers repeat the same thing in other forms. The watch code has an optional_json for double. The status code has an auto-parameter optional_json. Settings, fit estimates and container lists write "x ? Json(*x) : Json(nullptr)" inline. Keeping separate helpers means each one covers only its own type and can drift from the others.

So I'm putting a single template, json_or_null, in the header that defines the Json alias and including <optional> there. It takes const std::optional<T>&, so strings, doubles, ints and vectors all go through the same path. I'm dropping the local helpers and calling the shared one instead. The output must not change: an empty optional still becomes null, and a present one becomes Json(*value). The auto-parameter helper in the status code also accepted non-optional values. Those call sites probably all pass optionals, but they need a check so the stricter signature still compiles. A test should pin down that null and present values come out identical for both string and numeric optionals.